A short subtitle file of only a few lines, saved in the user's own Windows code page, can come out garbled, because the detector is not trusted on so little text. When the fallback is the desktop language's code page, such files should read correctly.

Today the encoding test checks each language only with a dozen subtitles in its code page. Detection believes ICU's single best match only from confidence 30 on. On a file of a few one-line subtitles, ICU gives the right Windows code page only 20 to 50, so the answer is often thrown away. The fallback never gets a say against a close rival either: a Polish file whose few letters also fit Windows-1252 probably ends up as 1252.

Lowering the bar alone would let more wrong guesses through. So I mean to have Detect look at all of ICU's matches, lower kConfidentFrom to 20, and let the fallback win whenever it is within kFallbackMargin of the best. In the test I reuse each sample: encode three subtitles, decode with no forced encoding and the sample's own encoding as the fallback, then check that the third subtitle's text (item 10) matches. The dozen-subtitle check stays and keeps the lowered bar honest.